The Dante device list never appears anywhere in the main window. On the ROUTING page, which is still an empty placeholder, it should take the unit list's place in the side column, with columns narrow enough to read. Without it, users cannot see the installation's devices while routing.

Right now the main window creates danteList_ (control 1008) and hides it in layOutOnce. Its geometry puts it at x 960, y 420, 320 wide and 348 tall, below the unit list, and its documented column widths of 100, 150, 200, 200 and 200 add up to far more than that 320-pixel column. The ROUTING page is only a PlaceholderPage, and unitList_ is shown on every page except the speaker one. I want ROUTING to swap the unit list for the device list in the same spot. The simplest route is to make g.danteList equal g.unitList rather than compute another rectangle, so the start placement for 1008 becomes 960, 120, 320, 638, the same as 1005.

Narrowing the documented widths in proportion would leave "IP" unreadable, and Rx and Tx only ever show "-". So I set fixed widths of 56, 98, 96, 26 and 26, which sum to 302 and fit inside the column. selectPage then shows unitList_ only on Mic and danteList_ only on Routing. The routing page becomes a CMatrixDlg, and double-clicking a device row should probably open network settings. The layout test has to pin the new placement of 1008 and its new column widths.